After a full restore, the main window reloads its pages at once, inside the restore signal. A flush, key press, page save timer or close arriving mid-reload could act on a page that has not yet read the restored files. The reload should go one page per event-loop turn. Anything arriving meanwhile should first complete the reload or land safely, and the "restored" status message should show once the reload finishes.

Today `_reload_after_full_restore` runs synchronously when `data_restored` fires. The version-restore hookup posts its status text right after that call returns, so the status bar is final the moment the signal comes back. I want the reload to advance one page per turn of the event loop. The chapter editor reads inside the signal and the others follow. The status text then belongs to the end of the reload, so I pass it in as an argument rather than setting it in the lambda. The hookups for `data_restored` and `novel_version_restored` both change to match.

A staged reload has to end when the book is swapped in `install_book_ui` or when the window is destroyed, so both drop it. In the end-to-end author test, the status-message check must move after `window_settled`. Only then is the reload finished and the message up. The coordination tests should pin the page order per turn. They should also pin that a flush, key press, graph save timer or close first completes the reload, with the graph's waiting move dropped and not saved. A chapter-editor save should land on the restored book.